The download helper is the only free function still named in the capitalised style, `DownloadFile`. Neighbouring code uses lower camel case for functions, and other parts of the project are being renamed to match, as with the number field and domain list tests. Callers should use `downloadFile` instead: in the header, the implementation, the request-URL test, the benchmark tool and this download test. Behaviour must stay exactly the same. Every test here should keep checking what it checks today, with no helper left behind under the old name.

Today the header declares two `DownloadFile` overloads. One takes only an address and a destination path. The other also takes `DownloadOptions`, and the short overload just forwards to it with default options. This test file calls the function in several places. `writesBody` checks a byte-for-byte copy over a file that was there before. `notConnected` checks a fast failure that leaves the destination as it was. `stalledTransferKeepsWhatArrived` checks that a stall keeps the bytes that arrived, and `fileErrors` checks the `InOutError` path and that the next download still works. `windowKeepsPaintingWhileWaiting` checks that the window keeps repainting. The file's opening comment also names the function.

Nothing is broken. The problem is naming: this one function starts with a capital while other functions use lower camel case. I rename both overloads together, so overload resolution stays the same and the forwarding call in the short overload points at the new name. I could leave an inline `DownloadFile` wrapper for compatibility, but that would keep the inconsistency alive. Since every caller is inside the project, a clean rename is better.

Every use has to move at once, or the build fails on undeclared names. That covers the header declarations, both definitions and the inner forwarding call, the request-URL test's call, and the benchmark tool's `fetchInto` call along with its usage comment. In this file it covers each test body and the top comment. Other callers in the application, such as the viewer's fetch code, probably exist too. I should search the whole tree for `DownloadFile`, including comments and any documentation, so no stale reference is left.

No new test is needed. The existing suite already pins down the behaviour, and the rename must not change it. The tests should still pass unchanged apart from the name: the timing bounds in `notConnected` and the stall test, the 500 patterned bytes kept after a stall, the error path naming the target file, and the minimum paint count while waiting. A successful build plus a green run of these tests, the request-URL test and the benchmark tool's compile is the check I want.